Real-number text formatting in the script runtime and settings files still goes through the C library's printf, so the digits and rounding can change with the platform's C library. Numbers should print identically everywhere, with the exact rounding the code already assumes.

RealToString uses snprintf in two places. For magnitudes of at least 1e10 it uses "%.9E", which gives ten significant digits in exponent form. Below that, it prints the absolute value with "%.60f" and hands the text to RoundDecimalText, keeping at most two decimals. The comment admits that this rounding is only right because glibc prints the exact binary value. Another C library may stop early or round the long tail differently, and then values near a half-way point round the wrong way. That dependence is the problem.

The formatting code elsewhere is moving to a shared FormatReal in base/number_text.h, and parsing is moving to DecimalToReal. I'll call FormatReal here with the same style character and precision ('E' with 9, 'f' with 60), so the output should stay the same as today's glibc output. I'm not patching the rounding, because the rounding is correct once the digits are exact. The 128-byte buffer should still hold 60 decimals after at most ten integer digits, but I need to check how FormatReal reports truncation. Tests should pin the 1e10 boundary, negative numbers in E form, exactly representable half-way values, and values just either side of them.